When a settings window is saved with a location's output file that the reading cycle would refuse, the warning only catches files that land on one of the program's own files. An output file that leads outside the folders the profile names is not reported at all, and the monthly archive is never checked. The wording also falls out of step with what the cycle does: it says lines "wait" and tells the user to give the location a file of its own, without saying what actually lets the lines through. The warnings should report every case the cycle refuses, for both the observation file and the archive, and state the same condition the cycle waits on.

Today RefusedOutputFiles joins the output folder with the converted file name, then asks ProgramFileAt whether the path is one of the program's own files in the tree being edited. That is a second, narrower copy of the judgement the cycle makes when it appends lines. It misses paths that climb out of the profile's folders, such as "../../elsewhere-%sDate%.txt" or "..//../elsewhere.txt". It also never looks at the archive path. Its fixed closing sentence cannot describe what lifts the refusal in each case.

I would rather not extend ProgramFileAt with an outside-the-folders check. That would leave two judgements that can drift apart. Instead I'll build a LineGate like the one the cycle's lines pass through and give it ProfileLineFacts made from the edited tree R, Base and t. It can then say what the next save would do under the window's settings. Each location with an output file is asked about two lines, an observation line and an archive line. Their paths come from ObservationFilePath and ArchiveFilePath, and both need overloads that take the tree R instead of the live OSMRoot. The helpers in lineorigins (Locations, LocationNamed, FileOf, CurrentFileOf, OriginOfPath, FileNaming) must take R too, so ProfileLineFacts judges by the edited tree. The message is built from the gate's GateRefusal: its What names the problem, and its Lifts says what lets the lines through. An archive warning names the archive path. An observation warning keeps the file name as the user typed it.

The tests should cover both outside-folder spellings, whose text should end with "names a file in them". They should cover the existing own-file cases, whose text ends with "names a file that is not one of the program's own". Every expected message now says lines are "kept in dalmir.waiting, and they wait until <location>'s Output File …". The two-location test should still name each refused location in turn. I should also check whether an archive line for some cases gives an extra warning that changes the expected counts.